When the target folder or the work root lacks room for what a run will write, the run starts anyway. It tests the connection, runs the first tests, and only fails at test 7, where five drones each write a copy of the large file at once. The error names a drone and a file. That makes no sense to a user who simply picked a small disk. The run should instead check free space before it writes anything. If space is short, it should refuse with disk-full error 61, giving both the needed and the free amount. Where free space cannot be read, the run should go ahead and say that the check was skipped.

Right now the engine checks nothing about free space. RunTests works out whether the target is remote and what its file system is, then goes on to set up emergency files and the tests. Nothing is written until the tests begin, and the biggest write is test 7: five copies of the large file in the target, plus five copies beside the five drones in the work root. The existing ADronesFullDiskReachesTheLogWithItsFile test pins down that a 600k tmpfs fails at test 7 with "-- Error: Drone ... Disk full writing ... Test160.jnk [61] --". That is accurate, but it arrives late and reads badly. The new 1gb and 10gb LAN entries make this much worse, because a 10gb run needs 50 GB in the target alone.

What I want is a check up front in RunTests, after the target is known and before anything is written or any connection is tested. I'll compute what each folder needs from the settings and the drone image size. The target needs five large files. The work root needs five large files plus five drone images. I'll read free space through an environment hook, diskSpace, which falls back to platform::DiskSpaceOf, so tests can feed in numbers. The read of the target goes through target_.Call like every other call on the target, so a hung share is handled the same way.

Shared volumes are the subtle case. If the work root and the target sit on one file system, checking each folder alone would pass while their sum does not fit. DiskSpace therefore carries a volume name. Folders on the same volume are summed and reported together as "in A and B (one file system)". When free space can't be read, as on some network file systems, I won't refuse on a guess. Instead I'll pass a message to the observer: "The free space in X cannot be read: not checked before the run." The text rounds needs up and free space down, so a refusal never reads as if there were room.

I keep the old full-disk test, but it now has to pretend the disk reports no size by returning nullopt from diskSpace. Otherwise the new check would refuse the run early, and the test's purpose, the drone error reaching the log, would be lost. It must still end with nothing left behind.

The new engine test fakes a map of folders to DiskSpace values. With 700 KB free in the target against 800 KB needed, I'll assert the following:
- errorNumber is kErrDiskFull.
- The description is "Not enough free space in <target>: the run needs 0.8 MB, 0.6 MB are free".
- The last log line is that text with "[61] --".
- No test started and "Testing Connection..." never appeared.
- Nothing is left.

Then I'll put both folders on one volume with 2 MB free and check the combined message. I'll also check SpaceNeededFor's numbers for the 160 KB file. Last, I'll clear the map and expect the run to finish with the two "cannot be read" messages.

Finally, a root-only test mounts a real 600k disk and asserts refusal at the start, using the real DiskSpaceOf's figure in the expected line. It also checks that DiskSpaceOf returns nothing for a missing subfolder. The Bytes32 overflow guard in the run code has to widen too, since 10 GB sizes exceed 32 bits.